Some failures that do not clear by themselves are treated as if they will. A Drive 403 for a spent daily quota maps like a short rate limit, and probably so does a proxy that asks for a password. The app then waits quietly for them to pass. They should be told as lasting failures instead.

Today mapError takes whatever DatabaseErrors::databaseError makes of the error, or otherErrors(), and returns it, and reports it if asked. A dailyLimitExceeded 403 probably lands on the same mapped error as rateLimitExceeded. Anything that then reads it with isPassing takes it for a failure that goes away, so nobody is told that the quota is gone until tomorrow. The proxy case probably falls into the same gap if its new code maps to a passing error. DatabaseErrors::isTransient already separates these cases on the raw error, so I can use that instead of adding a second set of codes.

If the mapped error passes but the original is not transient, I mark it through the reason key in userInfo. The comment says isPassing does not take an error with a reason for passing. I keep the original reason, such as dailyLimitExceeded, when there is one, because it says more. If the reason is empty, I put in a fixed placeholder so the key is never blank. I leave the mapped code alone, so callers that switch on the code still work. A test should check that a daily-limit 403 goes through mapError and is not passing, and that a 403 rateLimitExceeded still is.